Each effect kernel header separately declares its own table of entries and its "fastest entry for this processor" function, and each pulls in the CPU-feature header for them. I want these declarations kept in one shared place, so the five kernels stay consistent and callers and benchmarks find every table the same way.

Right now the colour-exchange header declares three functions: colour_exchange_kernel_plain, colour_exchange_kernels() returning a KernelTable of its plain and sse2 entries, and colour_exchange_kernel, the entry chosen once for this processor. It includes the CPU-feature header only to get KernelTable. Rotate, magnify, palette and pixel effects repeat the same pattern, each with its own list of entries. I will move the table and chosen-entry declarations into one shared tables header. Each effect header includes it in place of the CPU-feature header and keeps its plain kernel and its other declarations, such as kStartingWeight. That way existing includers probably still see the same names.

I still need to check two things. First, the shared header must declare colour_exchange_kernels and colour_exchange_kernel with unchanged signatures. Second, any file that relied on this header to bring in the CPU-feature header transitively needs a look. The benchmarks can now loop over every table entry plus the chosen one. Tests should pin down that every entry gives the same bytes as the plain kernel, and that the chosen entry does too.